When a project is opened by passing its file on the command line, for example "song.zvp" from the shell, the editor keeps the argument exactly as typed. The window title, Save and Open Recent then carry a bare relative name that means nothing once the working directory changes. The recent entry is also not written to the settings right away. Command-line projects should appear everywhere with their full absolute path, and that path should reach the saved recent list.

In TMainForm::FirstShow, every argument that does not start with '-' is passed straight to LoadProject. The raw string then goes to SetProjectPath and to m_recent.Add. Whatever the shell passed, relative or not, becomes the project path, the title text and the Open Recent entry. The fix is to resolve the argument once with QFileInfo(argument).absoluteFilePath() and use that one value for loading, the project path and the recent list. Resolving at the display points instead would be fragile, because by then the process's working directory may no longer match the one the shell used. Loading through the resolved path also keeps what is loaded and what is recorded identical. I also call m_recent.Save(m_settings) right after adding, so the entry is persisted and does not depend on some later save path that I have not checked.

The test copies the demo project into the temporary directory as song.zvp and sets that directory as the current one. It starts with "-nosplash" and the bare "song.zvp", then restores the old directory before asserting, so the result cannot depend on the cwd. It checks that ProjectPath() and the window title use the full path. It fires mFile's aboutToShow and checks that mOpenRecent lists exactly that path. After Close, the settings text must contain "Recent1\t" followed by the full path and CRLF.